The UI test suites break when ctest runs them in parallel. Different test processes share the same fixed temp folder and file names, so one process deletes or overwrites another's files. Each run needs its own scratch space so that parallel runs are reliable. One main-window assertion about the exit confirmation is also too weak.

MainWndTest keeps its data under a single fixed path, temp_directory_path() / "tunvex_ui_main_wnd", and its destructor calls remove_all on that folder. When ctest starts several test processes at once, one process's teardown can wipe the folder while another is still writing or reloading ClientData there. The ProgramChoice test in the service-list tests uses a fixed temp file name in the same way. The simplest fix is to make each name unique per process by appending getpid(), so I need to include <unistd.h>. A per-test unique name would also work, but the comment should say the actual cause: tests running side by side. The process id is enough for that, and it keeps every path predictable inside one run.

While I'm in ExitAsksStoresThePositionAndSaves, I want a stronger check on the exit prompt. Today it only asserts that yes.answered() is true. I'd rather assert that box_answerer saw exactly one box, through seen().size() == 1. That pins down that closing asks once, with no repeated prompts. I should probably confirm that box_answerer has seen() before relying on it.